Some test code is not laid out the way the project's formatter would lay it out. In the panel seams test, a waitUntil call with a long lambda runs past the column limit. The test sources should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In CueWhileAutomixStartsEndsTheStart, the waitUntil call is written with its lambda opening on the same line as the call. One condition in the lambda checks whether carga1 or carga2 reports sPlay through basseqfx->Fstatus, and that line is too long. The formatter wants a different shape when the lambda is a multi-line argument followed by the 12000 timeout. The lambda should go on its own line, the long condition should wrap after the || with the continuation aligned under the first operand, and 12000 should go on a line of its own. Other test files probably need the same cleanup, such as wrapping long EXPECT lines and aligning trailing comments.

This is layout only. The lambda still latches played and still returns false, so waitUntil still waits the full 12000 and EXPECT_FALSE(played) checks the same thing. No new test is needed. The existing test should just behave the same before and after.